Appending text cells to a result table is slow on long runs. Most text cells simply repeat the column's previous text, such as the soil type, yet each one goes through the full general append. Appending a repeated text should be cheap, because it dominates the work on large tables.

Today every text cell goes through the out-of-line AppendCell(int, std::string_view, double), which probably also does width and widening bookkeeping. In a long run almost every text cell is the column's last text again, so that general path is wasted work. I'll rename the out-of-line body to AppendOtherText and make the string_view AppendCell inline, with a fast path that pushes column.lastText straight onto cells.texts. The fast path applies only when all of these hold: lastText is set, the column holds no numbers, texts is non-empty and below capacity so push_back won't reallocate, textWidths_ already fits within column.width, and texts_[lastText - 1] equals the text.

I keep those guards conservative so the general path still handles every other case: growth, widening, mixed number columns, the first text and a new text. The const std::string overload forwards to the string_view one, so it gains the fast path too. Tests should confirm that a repeated text yields the same stored indices and widths as before. They should also cover a column that mixes numbers with text and the moment texts reaches capacity.